After an information dialog closes, keyboard focus should go back to wherever the owning window itself last had it. Forcing focus onto a control remembered from before the dialog opened can override focus changes made while the dialog was up, and probably does.

Today ShowModal records both the active window and QApplication::focusWidget() before showing the form. After hide() it reactivates the window and then calls setFocus on that remembered control. As I understand Qt, a top-level window keeps its own focus child, so activateWindow alone should hand focus back to the last focused control. The explicit setFocus is then at best redundant. At worst it overrides a focus change the program made during the modal loop, for example from a timer or a queued event. So I drop the focused-control capture and restore and keep only the window reactivation. Cursor handling and the modal result stay as they are. The case where the remembered window has been destroyed is already covered by the QPointer check.

The main-window test that checks focus comes back should pin this down. It currently has no bound, so a dialog that stays open would hang it. I wrap that call in the same ten-second guard that ShowBounded uses. I also make the guard find any open TMessageForm among the top-level widgets and click OK, so it no longer depends on activeModalWidget.